Palette PNGs come out broken for very wide images. Once an 8-bit palette row, filter byte included, is longer than the 32 KiB deflate window, the compressed data is invalid and decoders reject it. Wide images should encode to valid PNGs that decode to the exact pixels.

The fixed-Huffman `RowDeflater` turns a stretch equal to the row above into a copy whose distance is the row length: it calls `Copy(length, up)`. Deflate cannot reach back more than 32768 bytes. With 8-bit palette rows of 33,001 bytes, that distance falls outside the window, so the stream is invalid even though the matching itself is correct. A copy at distance exactly 32768 is still legal, so the check must stay inclusive. Runs of one byte use distance 1 and are unaffected.

I would keep the up-copy only while the row length fits the window, and otherwise rely on runs and literals. That keeps the fast path for normal widths, and I prefer it to handing every wide image back to zlib. The deflater probably also moves into its own header, so the encoder includes it from there. The test uses a 33000×3 synthetic image with 20 tints, which selects 8-bit depth. It should check that the PNG is written, decodes through libpng at width 33000, and matches the source pixels byte for byte.